When the index spills to disk, every shard's posting table starts again from an empty table. It then has to regrow through every doubling to reach the size it had before, and each time it gets fresh memory that must be faulted in again. This adds up to repeated allocation, page faulting and rehashing on every spill cycle of a large build. After a spill, each shard's table should start at roughly the size the last map reached, in memory that is already faulted in. The final drain should not keep any of that memory around.

Today spill_to_segment default-constructs a vector of shard_count empty PostingTables and swaps each one with the live shard table. The shard keeps an empty table, and the next insertions make it grow from 64 slots upward, doubling each time. The taken tables are written to a segment and then dropped, so their large slot arrays are freed. The next map then pays for fresh huge-page allocations and faults on every growth step. I want those arrays reused. I will add a pool to SpillableIndex that holds zeroed slot arrays, one per shard at most. A taken table gives its array back once it is written, and a growing table takes the largest array the pool holds.

The pool is the member sitting just before shards_, so it is constructed before the shards and destroyed after them. That ordering matters because tables and sorted runs hand arrays back to it. In the constructor, each shard table is pointed at the pool. In spill_to_segment, each taken table is constructed against the pool, so its array flows back after writing. The vector therefore gets reserve plus emplace_back instead of being constructed with a size.

In drain no map grows again. The pool closes, which frees what it holds and makes it keep nothing after that. Each drained table is detached with recycle_into(nullptr), so the rest's arrays are not parked anywhere. Lock order matters here: the pool's lock is a leaf, taken under a shard's lock and never the other way round. Tests should check that results are identical across many spills, that memory is released after drain, and that spill points are unchanged.